Some settings have to be written back into the settings file that an administrator maintains by hand. A likely case is remembering a server certificate that the user chose to trust. Rewriting the whole file from its parsed form is too blunt for this. Only the one key should change. Comments, blank lines, ordering and each line's own CR LF or LF ending must stay byte for byte.

The write must also never leave a half-written file behind. If the path is a symbolic link, the link must survive. The file's permissions, and its owner where that can be kept, must not change.

Today the only way this file writes settings back is `TIniFile::save()`. It writes straight to `m_path` and throws if the stream reports a failure. That works for a file the program owns. It is the wrong tool for a file a person edits. If the write fails partway, the old file is already gone. If the path is a link, writing through the stream does nothing deliberate about the link. Re-serialising the model also risks changing layout the administrator cares about. I still need to check how much of the original text `save()` actually keeps.

I want two separate pieces. The first is a pure text function: given the whole file text, a section, a key and a value, it returns the new text. The second does the file replacement.

Keeping the edit as a string-to-string function makes it easy to test. It also lets the caller read the file, change one key, and write it back, without going through `TIniFile` at all. For the edit to agree with how the file is read, it must use the same rules as `TIniFile`: `parseLine` and `sameName`, the first section with that name, and the first key with that name inside it. So I split the text into raw lines, each holding its body and its own ending. Then I classify each body with `parseLine` and change only the body of the matching key line. Every other line, and every ending, goes back out untouched.

Where a new line goes needs care. If the key is missing from the section, the new line goes right after the section's last non-blank line. That way, blank lines separating it from the next section stay where they were. If that last line had no ending, because it is the file's final line, it gets the file's ending and the new line is left without one. The file then still ends the way it did.

If the section is missing, I append the header and the entry at the end. Before that, I add a line end if the existing text lacks one. The file's line end is CR LF if any CR LF appears, otherwise LF if any LF appears. For an empty file or a single line without an ending it falls back to `TIniFile::LineEnding`.

For the replacement, I resolve the path with `std::filesystem::canonical` so that a link's target is what gets replaced. If resolution fails, for example because the file does not exist yet, I keep the path as given. I create the temporary file with `mkstemp` in the target's own folder, so that `rename` stays within one filesystem and replaces the file in one step. If the old file exists, I copy its mode bits with `fchmod`. I also try `fchown`; that failing is expected for a non-root user, who owns the file anyway, so I ignore it. Then I write, `fsync` and close before renaming.

A small RAII holder owns the descriptor and removes the temporary file on every early return. The error text combines what failed with `strerror(errno)`. The function returns false in that case rather than throwing, so a caller deciding on trust can report the reason without unwinding.

The source needs the POSIX and `<filesystem>` includes, and the header needs declarations for both functions. Other changes elsewhere probably call these from the certificate-trust path. I still need to look at those callers.

Tests should pin down the following for the text function: a key replaced in place with nothing else changing, mixed CR LF and LF files, a last line without an ending, blank lines before the next section, a case-differing section name, a duplicate section where only the first is touched, a missing section, and empty input. For the file function, tests should check that a symlink is still a link afterwards with its target updated, that the mode is kept, and that an unwritable folder returns false with a reason and leaves the old file and no temporary file behind.